Saving a level, reopening it and saving again should give identical bytes. Today that fails when a sprite or text holds a value a hair off its default. Examples are a scale of 1.0000001, an angle of 1e-13, an opacity just under 1, or an anchor a hair off the middle. The first save writes such a value out as the default's text, for example scale="1". On reading it back, it becomes the exact default, so the second save leaves the attribute out. Such a value should be treated as the default when saving.

In GraphicItem::write, the optional attributes are gated on exact comparisons with their defaults: scale() != 1.0, rotation() != 0.0, !samePoint(anchor, 0.5/0.5) and opacity() != 1.0. TextItem::write does the same with rotation() != 0. The value itself, though, goes through textFromNumber, which writes about six significant digits. So a value just off the default passes the gate, yet it is written as the default's text, for instance scale="1". On reopening it reads back as the exact default. The next save then omits the attribute, and the two files differ.

The fix is to decide on the text rather than the number. I format the value once, compare that string with textFromNumber of the default, and write the same string I compared. For the anchor, both coordinates are formatted and compared with the text for 0.5. Both are written if either differs, which keeps the current pairing of anchorX and anchorY. Opacity is stored as opacity()*255, so its text is compared with textFromNumber(255). The other choice is a tolerance, like a tighter samePoint. I reject it because only the formatter knows exactly where the rounding falls, and a tolerance would never match it. Colour is left alone since its channels are integers, and TextItem gets the same treatment for its angle.

The tests should pin both sides. A new sprite at scale 1.0000001 should print exactly the defaults element, and 1.00001 should still write scale="1.00001". Level files with scale="1.0000001", angle="1e-13", anchorX="0.5000001" and opacity="254.99997" should save twice to the same bytes, and so should a text with angle="1e-13". The edited-values test should cover rotation and opacity. Its check that a tiny scale stays below 1 applies to an edited scale only when that scale is zero, because 1.0000001 now reads back as 1.